The tab-order test activates its window and waits for activation with no explanation. A reader may think the check is redundant, or mistake an activation failure for a tab-order bug. The test should state why activation is needed and label a failure there as a precondition failure.

The test TabGoesDownTheStripThenThroughThePanelRowByRow clicks the strip button named by the parameter. It then calls window->activateWindow() and asserts QTest::qWaitForWindowActive before it moves focus to btn_Divide and walks the tab chain. That chain is kStrip, then the panel stops, then back to the first strip button. Nothing in the test says why activation matters. The reason is that the unchecked radio button is skipped by Tab only in an active window, which is the behaviour users see. Without that note, someone tidying the test could drop the activation step and get a misleading failure. If the wait itself fails, the bare assertion reads like a failure of the thing under test.

I keep the code path unchanged and only document it. A comment above activateWindow() gives the reason. A streamed message on the ASSERT_TRUE marks it as a precondition, not the subject, so a failure there points at the test environment rather than at the tab order. The expected list and the walk stay as they are. No other test needs to change for this.